Overlay layers on the maps are painted in one pass, on top of the finished picture. That puts them over the spokes, circles, grid, city dots and target path. Shading should lie just over the bitmap, markers should come after the grid and cities, and labels should come last, so that shading no longer hides everything else.

Right now BeamPicture::paint builds the whole picture: it copies the bitmap, then draws the spokes, the circles and the city dots. Only after that does the window call drawLayers, which draws every MapLayer in one go. The Mercator map works the same way. A layer therefore cannot choose its depth. The cause is that the picture owns the painting order and the layers sit outside it. The picture could take the layer list itself, but then it would have to know about MapProjection and the window's layers_. I would rather have paint accept an optional callback that it calls with a MapLayer::Stage: shading right after copyBitmap, and marks after the cities. Passing an empty callback keeps the old behaviour for other callers.

The beam window has to draw the labels stage itself, after DrawTargetPath. It also has to keep the case where projection() gives nothing. drawLayers now filters by stage, so each layer, including SwitchedLayer, must report a stage. A test should check that a shading layer ends up under the spokes and a marks layer ends up over the city dots.